The source layout across the project is inconsistent. Some enums open their brace on the declaration line and others on the next line; some are crammed onto one line. Trailing comments are padded into columns that break whenever a field is renamed. Short switch cases and small functions are laid out differently from file to file. Every later change drags in whitespace noise, and reviews get harder. I want one consistent layout applied across the store header, the fake store and the SQLite store, with no change at all in behaviour, names or values.

Today this header mixes styles. `StoreTable` sits on a single line, while `AddressEnd` opens its brace on the enum line. The comments after `Tries` and after the `DuplicatePicture` fields are padded with extra spaces so they line up in a column. `LedgerFigures::ended()` is spread over four lines even though its body is one return expression, and its neighbours `waiting()` and `balanced()` sit on one line each. The other files have the same drift. The fake store fits several switch cases onto one line with their `break`. The write set lists one operation per line. The SQL strings wrap at different widths. Nothing here is wrong for the compiler. It is hand layout that nobody agreed on, so each edit reshuffles it.

I would rather run one formatter configuration over all of it than fix the spots by hand. A hand pass would drift again by the next change. The column alignment of comments is the worst offender: renaming one field re-pads every neighbour. So I drop the alignment to a single space before the comment. Enum braces go on their own line. Short function bodies may stay on one line, which is why `ended()` collapses to match its neighbours. Case labels get their statements on separate lines. This touches the fake store, its header and the SQLite store as well, so all of them change together and the layout stays uniform.

The thing to be careful about is that only whitespace moves. The explicit numbers on `AddressEnd` (`Failed = 0`, `RefusedBySize = 1`, `Skipped = 2`) should stay exactly as they are, since they probably match values written to store files. The order of the `StoreTable` members should stay the same too, and so should the defaulted `operator==` on the structs and every comment's wording. The concatenated SQL literals must join into the same text after rewrapping. For tests, the existing suite should pass untouched. A formatting check that reruns the formatter and expects no further changes would keep the layout from drifting back.